Loading a bitmap pack copies every uncompressed picture out of the memory-mapped data file into its own freshly allocated plane. Large packs therefore cost twice the memory while loading and take extra copying time. Uncompressed pictures should be usable straight from the file's mapping. Writing into a picture must still never change the file on disk or any other picture. The mapping must stay valid as long as any picture still uses it, even after the store is gone.

Today a GImagePlane either owns a block it allocated or borrows one with no say over its lifetime. PackFileBytes maps the file read-only and unmaps it in its destructor, so any plane borrowing from the mapping would dangle once parsing ends. That is why every uncompressed entry is copied. I could make the store keep the mapping open, but planes can outlive the store, since a caller may AddRef one and then reset the store. Tying the mapping's life to each plane is the only robust choice. So Create and Init take an optional shared_ptr<const void> keeper, stored only for borrowed blocks and reset in Free. The mapping becomes a shared_ptr whose deleter calls munmap.

The mapping must be MAP_PRIVATE with PROT_WRITE, so that writes into a plane get copy-on-write pages and leave the file alone. A plane only lies in the mapping when its whole size, spare row included, fits before the file's end. Otherwise it is a copy, which covers a last entry near the end. ParseDataFile needs the mapping passed in. The test should check OwnsData on mapped and copied planes, that writes leave neighbours and the file unchanged, and that a plane kept after the store is reset still reads back its data.